The SIMT emulator spends too much of a kernel's run time on bookkeeping rather than on the kernel itself. Every read of threadIdx is an out-of-line call that fetches the per-thread scheduler through a guarded thread-local lookup. Picking the next runnable thread does a division at every step. A launch also cannot finish until every helper thread has woken, even a helper that arrives after all the blocks are already taken. I want threadIdx to cost about as much as blockIdx does, and thread switches to be cheaper. A slow helper wake-up should no longer hold up a launch, and kernel results must not change.

Today threadIdx expands to current_thread_index(), which calls sched() and returns current->index. sched() holds a function-local thread_local pointer whose initialiser is a new Scheduler. That is dynamic initialisation, so every call goes through an initialisation guard as well as the TLS access, and it sits in a kernel's innermost loops. blockIdx, blockDim and gridDim are plain thread_locals read through a cast, so threadIdx is the odd one out. The same sched() call also runs inside transfer and next_after on every fiber switch.

My plan is to give threadIdx the same shape as the others. There will be a thread_local pointer to a const uint3 that points at the running thread's own index record, and the macro dereferences it. The scheduler itself moves to a namespace-scope thread_local pointer initialised to nullptr, which is a constant initialiser and needs no guard. sched() then creates the Scheduler on first use and still never destroys it, so suspended fibers are not unwound at exit. One helper, set_current, writes both s.current and the index pointer, and every place that changes the running thread goes through it. That covers transfer, the sequential path in run_blocks that reuses the plain record, and the reset to nullptr when a block ends. I still need to check arrived and the rest of the file for any other direct write to s.current, because one stray write would leave threadIdx stale. Outside a kernel the pointer is null. Reading threadIdx there was already a null dereference through current, so nothing gets worse. In the plain path the pointer stays on plain while plain.index is overwritten for each thread, and that gives the right value.

In next_after, the modulo at every step becomes an index that wraps to zero. The visiting order stays the same: it starts after t, goes round, and visits t itself last, so a thread that has not finished can still be chosen again.

The helper pool is the third cost. run sets busy_ to the number of helpers and waits for it to reach zero. The launching thread therefore waits for each helper to wake, call run_blocks, find nothing left, and decrement, even when it has already run every block itself. I will replace that count with an open flag and a count of active helpers. A helper that wakes and finds the launch closed skips it. A helper that finds it open registers under the lock before it touches the grid. After its own run_blocks, the launcher closes the launch and waits only for the helpers that registered. Because both the flag and the registration are handled under m_, no helper can start on the grid after the launcher has stopped waiting. job_ is only read while the launch is open. A helper that sleeps through several generations simply joins whichever launch is current, if that launch is still open.

The header has to change along with this. It declares the extern pointer instead of the function and rewrites the threadIdx macro. The comment that describes threadIdx reading through one pointer set on every switch should name that pointer.

Tests should check that threadIdx is correct on both the fiber path with __syncthreads and the sequential path without it, across several blocks and several launches in a row. They should also check that every block runs exactly once when helpers are present, and that fiber_runs still counts as before. A stress test with many short launches would exercise late-waking helpers and confirm that no launch hangs or loses a block.